Reloading the document that is already open fails when the caller passes the viewer's own current path: the viewer closes the old document first, and that empties the path before the new load uses it. Reloading should reopen the same file at page 1 with its picture. We also want the Open dialog's GhostScript file filter checked by the tests.

The existing OpeningWhileOpenClosesFirst test shows that loading while a document is open closes it first: the first status is "Closed file" and the caption resets to the bare title before the new name appears. If LoadFile takes its path as a const reference and the caller passes strFile() itself, closing clears strFile and the argument becomes empty. The load then probably fails or does nothing, even though nothing is wrong with the file. I plan to have LoadFile copy the path into a local, or take it by value, before any closing happens, so closing cannot change it. A same-path shortcut that skips the reload is the wrong fix, because a reload should still reset to page 1 and render the picture again. I should also check other entry points that close and then reopen, such as reload or revert actions, for the same aliasing.

The new test opens a two-page PostScript file, moves to the next page, then reloads via host.view->strFile(). It checks that strFile() equals the original path, that lngCurrentPage() is 1 and that Picture() is 208 by 104. While I'm in this area, I'll have RecordingServices record the filter passed to OpenFileDialog, so the Open test can pin the "GhostScript files (*.ps *.eps *.epi *.pdf *.prn)" filter. The host's services probably need to be of that recording type for this to work, which still needs a look.